Cells that a table view builds for its rows are not tied to that table. A built cell that is dropped can outlive the table that made it, and it lingers without an owner. A built cell should belong to its table, stay hidden until it is used, and be destroyed along with the table.

Right now `cellInstanceForRowWithTableView` builds a cell for a row, and the only place that cell goes is the row, or the reuse queue when it is given back. If the table never places the cell, for example because the row is dropped or replaced before display, nothing else refers to it. It then survives the table and leaks, or it floats as a parentless widget. The simplest owner that already exists is the table itself. So a freshly built cell should get the table (or probably its content view) as its Qt parent and start out hidden, so that it never flashes up as a stray top-level window before layout positions it. I would rather do this than add explicit cleanup in the row, because parenting makes the lifetime follow the table with no extra bookkeeping.

One thing to check is that reuse and row-owned paths still hold. The existing test that deletes `reusedCell` by hand should still pass, since deleting a child removes it from its parent. The test should build a cell from a table on the stack and assert four things: a cell is built, it has a non-null parent, it is hidden, and a QPointer to it becomes null once the table goes out of scope.